Hamlib clients talking to our rigctl-compatible server cannot set the frequency. The server advertises `has_set_freq=0`, and every `F`/`set_freq` answers "not available". Since the panel can now tune the transmitter to a target, `set_freq` should ask for that tune. Its reply should wait until the tune ends and report how it ended as the matching Hamlib error code. Malformed frequencies should be refused as invalid arguments. `\dump_state` should advertise frequency setting and list only the tuning steps of the kind of frequency record the transmitter is actually reporting in.

Today `respond` treats `SetFrequency` as unsupported. It returns `withStatus(request, reply::kNotAvailable)`, which is the `RPRT -11` the protocol table expects for `F 145000000`. `\dump_state` returns a fixed `kStateDescription` that says `has_set_freq=0` and lists seven steps (125 kHz up to 25 MHz) whatever the transmitter is reporting in. The control panel now has a tuning engine, with `tuneTo`, `reportedKind` and a `TuningOutcome` carrying a `TuningEnd`. The protocol layer just never reaches it, so a client like a logger or satellite tracker has no way to move the transmitter.

The parse step stays synchronous and the waiting goes elsewhere. For a valid `set_freq`, `respond` returns an answer with no text but with the hertz to tune to in a `tune` field. Whoever owns the connection then calls `Transmitter::tuneTo` and writes the reply when the tune finishes. I could instead block inside `respond` until the outcome arrives, but a tune runs over many transmitter records and would stall the whole server. Splitting it also lets `tuneAnswer(request, outcome)` be a pure function that tests can check without a transmitter. `stillTuningAnswer` covers a request whose tune has not ended when an answer must be given anyway, and it replies with the timeout code. The fake transmitter in the tests gains a no-op `tuneTo` and a settable `reportedKind`.

Argument checking has to match what clients really send. Hamlib sends `1301625000.000000`, so a decimal point followed by zeros must parse as a whole number of hertz. `145000000.5` is not a whole number and is refused with `RPRT -1`, and so are a missing argument, an extra VFO argument and exponent notation like `1e9`. `F 0` parses and is passed on, because reachability is the engine's business and an unreachable target comes back as `TuningEnd::Unreachable`. Values above 2^32, such as 10368000000, must survive, so the argument is parsed into `txlink::Hertz`, not into `int`.

Each `TuningEnd` maps to one Hamlib code:
- Reached gives 0 and Unreachable gives -1.
- CarrierOn gives -9, since the transmitter will not retune while keyed.
- NotReported, LinkDown and NoReport give -5.
- Reloaded gives -6.
- Operator and Replaced give -14.
- DidNotMove gives -17.
- StepStuck and Disagreed give -8.

With `+` or another separator the reply keeps the usual `set_freq: <hz>` header, so `tuneAnswer` reuses the existing header and status helpers.

For the state description, the fixed string is split into the part before the steps and the part after, and `stateDescription(kind)` fills the steps in from `txlink::tuningSteps`. Before any frequency record has arrived there is no kind yet, so it falls back to the F kind's steps, as the start-up window does. The step lines have to sit right after the transmit-range terminator and be followed by the `0 0` list end, because Hamlib reads the state line by line and any misplacement shifts every later field. `has_set_freq` becomes 1.

The tests should pin down several things:
- The reworded rows of the protocol table.
- The exact step block for no kind and for F, G and H, including its position.
- `has_set_freq=1`, and that the `+` form wraps the same text.
- The parsed hertz for each accepted form, with empty text.
- Every `TuningEnd` code, in both plain and `+` forms.
- The `;`-separated still-tuning reply.

Wiring the connection side to actually call `tuneTo` and deliver the answer later still needs a look.